Stamping rows of blob counters currently works only with a kernel that belongs to a particle field: the row-stamping entry point takes the whole field and reads a 16-bit kernel copy kept on it. Callers should be able to stamp rows with any 256 x 256 kernel and its row spans, without building a field around it. The field should also stop carrying a second, 16-bit copy of its kernel that is built for every field, even on paths that never stamp 16-bit counters. Stamping results must stay exactly the same as today on every path.

Today `stampRows` takes a `ParticleField` and pulls `blobKernel`, `kernelSpans` and, through `narrowKernelOf`, the `blobKernel16` copy. `createParticleField` fills that copy with `narrowKernel_portable`, padded by `kNarrowRowPad` zeros, and clears it when a value does not fit in 16 bits. `narrowKernelOf` hands it out only when `activeIsa()` is Avx512. So the 16-bit copy is tied to a field, is made even when no path will read it, and forces every caller of `stampRows` to own a field.

I will change `stampRows` to take the kernel pointer and its `KernelRowSpan` array directly. The 16-bit copy then cannot come from the field, so I will narrow on demand: on Avx512 only, into a thread_local buffer holding 256 x 256 cells plus `kNarrowRowPad` zeros, using the ISA-picked `narrowKernel`. When the narrowing reports that a value does not fit, the function returns null and the 32-bit kernels run, as before. The padding stays zero because only the first 65536 entries are ever written. Caching by kernel pointer is tempting, but a caller may change a kernel's contents at the same address, so I will narrow afresh each time. `stampBlobs` narrows once per frame and reuses that pointer for all its bands.

Since the buffer belongs to the calling thread, its pointer stays valid only until that thread narrows again. Bands on worker threads read the buffer of the thread that called `stampBlobs`, which is fine as long as that thread does not call it again mid-frame; I still need to check this. `blobKernel16` and the `stamp_kernel.h` include leave the field code, the header comment on `stampRows` needs updating, and the tests have to pass `field.blobKernel.data()` and `field.kernelSpans`. The tests should confirm that the results match the plain walk on every ISA, including a kernel too large for 16 bits.